The table-file access object has grown into one large surface where moving a cursor, editing the record buffer, writing, and whole-file queries (counting every record, counting a key's records, summing fields, scanning records) all sit side by side. A caller asking "how many records are there?" cannot tell from the call whether the cursor or buffer might be disturbed. We want the whole-file, read-only queries reached through a separate read-only view of the file, kept apart from the positioned walk-and-edit operations. Counts, sums and scans must give the same results as today.

Today `FileAccess` answers `countAll`, `count`, `sum`, `scanRecords` and `scanFromValues` directly, next to `set`, `next`, `previous`, `buffer()`, `prime()` and the write calls. The concurrency tests use `countAll` in two roles: to check a file's size, as in the killed-writer test expecting 10 banks and the reservation test expecting 2 operations, and as the cheapest way to make a missing file exist before a race or before another process locks it. The comment in the race test says so directly ("creates the file before the race").

The need is a clearer boundary rather than a bug. Whole-file queries do not depend on where the cursor stands and should not change it. When they share one interface with the walking and writing calls, every reader has to check that a count in the middle of a walk leaves the walk alone. I will put those queries behind a read-only facet reached through `reader()`, so a call like `f.reader().countAll(n)` states its intent. Elsewhere in the same cleanup, removal goes through the context's relation and the store tests stop depending on `setFromBuffer`, `setAfter`, `fetchRecno` and `position`, so `FileAccess` keeps the positioned walk and the buffer.

I could keep the old methods as forwarding wrappers so callers need no edits. But then both spellings would live on and the boundary would mean nothing. So every call site moves now: these concurrency tests, the argument and data-directory tests, the form and category tests, the backup test, the store tests, and the program's startup check that refuses demo data when operations already exist. That last one is production code, and its early return on failure has to behave the same.

The side effects are where this could go wrong. The reader must still open and create the file on first use with its schema, and still report locking the way `countAll` did. Otherwise "creates the file before the race" silently stops being true, and the lock test would time out or report the wrong thing. The first-use creation also has to keep giving configur its single record. In the killed-writer test, `f.buffer().clear()` follows the count, and in the reservation test `prime()` and `hasOperation` follow it. I'll check that taking a reader leaves no cursor or buffer state that those later calls depend on. When a child process's count fails, it must still return 2 so the parent test sees the failure.

For tests, the existing expectations carry most of the weight, and they should pass unchanged: 10 banks after the killed writer, 2 operations after the reservation cleanup, the creation race where at most one side fails and no message boxes appear, and the lock reported after one wait. In the store tests I want the key-count versus all-count difference (1 against 4), the view-filtered sum of 13, and the scans to hold through the reader. They should show that moving these queries changed nothing about what they read.